Packet identifier allocation is currently tangled into the MQTT event loop. The loop keeps its own set of identifiers in use and a rotating counter, and it checks for exhaustion by comparing that set's size to a bare number. This bookkeeping can only be exercised by driving the whole event loop, so wraparound, skipping of busy identifiers and exhaustion are hard to test directly. I want identifier allocation to be a small, separately testable piece that the event loop uses. The client's observable behaviour must stay exactly the same.

Right now MqttEventLoop owns two fields for identifiers: ids_in_use_, an unordered_set, and last_id_, a counter that starts at 0. allocate_id advances last_id_ with `last_id_ % 65535 + 1`, so it runs 1 through 65535 and never yields 0. It returns the first value it can insert into the set, and gives up with nullopt after 65535 tries. release_id just erases from the set. can_take_request separately treats `ids_in_use_.size() >= 65535` as exhaustion. When that holds, it refuses a head request that needs an identifier. Only a DisconnectRequest or a QoS 0 PublishRequest may still go through. take_requests then dereferences allocate_id() without checking, because it counts on that guard.

The need is mostly structural. The allocator rules are subtle: it never hands out 0, it wraps after 65535, it skips busy values, and it has to agree with the exhaustion check. Yet they can only be reached through a full connection. Also, the exhaustion test and the allocator each encode the size of the identifier space on their own, so they could drift apart. I will move all of this into a PacketIds type in its own header, protocol/mqtt/packet_ids.hpp. It will offer allocate(), release(id) and all_in_use(). The event loop then holds a single `PacketIds ids_` in place of the set and the counter.

I could keep private helpers on the event loop and only rename the size check. That keeps the logic reachable only through the loop, which is exactly the problem. A richer type that also tracks awaiting_ack_ or the inflight flows would mix in protocol state that belongs to the loop. So the type owns only "which identifiers are taken and which comes next". awaiting_ack_, incoming_qos2_ and inflight_ stay where they are.

Behaviour must carry over exactly. The rotation order matters because it delays reuse of a just-released identifier. all_in_use() must be true exactly when allocate() would return nullopt, so the unchecked dereference in take_requests stays sound. release of an identifier that is not held should stay a harmless no-op, as erase is now. In fail, the loop still releases every identifier in awaiting_ack_ and then clears that set. On the PUBACK/PUBCOMP path, the flow is erased from inflight_ and its identifier released. On SUBACK/UNSUBACK, the identifier is released only if it was actually awaiting an answer. All these call sites switch to ids_.release. The three allocation sites in take_requests switch to ids_.allocate(). The header drops the two method declarations and last_id_. It probably still needs unordered_set for the remaining sets.

Tests for the new type should pin several things: a fresh allocator yields 1 first and then counts up; after 65535 it wraps to 1 and never yields 0; values still held are skipped; once all 65535 are held, allocate() returns nullopt and all_in_use() is true; releasing one value makes it allocatable again and clears all_in_use(). The existing event-loop tests should pass unchanged, since the wire behaviour is meant to be identical.